The previous and next rider keys step through slot numbers, not through the race. A spectator who presses "next" lands on whoever holds the next slot, not on the rider behind in the running order. Online, a player who is still warming up, with no place in the race yet, cannot look at other riders at all. The pause key also toggles during an online game, where pausing makes no sense. Rider browsing should follow the running order and stop at both ends. It should be allowed during online warm-up. Pause should work offline only. Rewind and skip keys should seek a playing demo.

Today game_key has a static view_other_rider that walks race.slots from the viewed slot in the given direction and takes the first slot with a bike. It stops at slot 0 or RIDER_SLOTS. The look-around permission is a local boolean, !(riding && !spy). The pause toggle has an "offline only" comment but no check. There is nothing for rewind or skip. So the order a spectator sees is the slot order, which has nothing to do with who leads.

My plan is to build the order from standings_view(): the running entries whose slot still has a bike, in running order. If there is no running order yet (running_count 0, or nothing riding in it), I fall back to slot order over occupied slots. If there are no riders at all, the slot stays as it is. From the current slot, the step moves by direction and is clamped to the first and last entries. If the current slot is not in the order, for example a rider who is not ranked, "next" goes to the leader and "previous" goes to the last rider. I make this function, other_rider(slot, direction), take a slot and return a slot instead of changing view_state. That keeps it pure, so the test can call it directly for the case with no running order. It needs a declaration in the keyrouter header, which I still have to add. I could have kept the slot walk and only sorted by position. But the running order already exists in the standings, and reusing it keeps the HUD and the keys in agreement.

The permission becomes a small function: not riding, or spy mode, or net_connected() together with local_in_warmup(). I need to confirm that local_in_warmup means the server has given no start position, probably race.server with server_start_position equal to NO_START_POSITION. Pause gets a !net_connected() guard. Rewind and skip set key_requests.seek to -1 or 1. The main loop reads that after handling the event, calls seek_demo, and clears the field. seek_demo should refuse unless a demo is playing alone. key_requests needs a seek field, and the bindings BIND_REWIND and BIND_SKIP must exist in the bindings table.

There are a few edge cases. Riders in the standings whose bike has gone are skipped, so a departed rider is never chosen. The clamp means repeated "next" at the end of the order stays on the last rider and does not wrap around. A slot outside the order is placed by the direction of the key. The fallback walks slots from 0 upward, so with riders in 2, 4, 7 and 9, "next" from 4 gives 7 and "previous" gives 2.

The test sets up bikes in slots 7, 2, 9 and 4 in that running order, plus slot 12 with a bike but outside the order. It covers a normal step each way, a clamp at each end, and entry from outside the order in both directions. It checks that "next" is refused while riding and allowed in spy mode. For warm-up, I fake a connection through net.sock = 0 and race.server with NO_START_POSITION. Then I set a start position and check that "next" is refused again. Pause must do nothing while connected and toggle once disconnected. I also check the slot-order fallback with running_count 0. Finally I restore the standings, the bikes and spy so the other tests are unaffected; the socket is restored earlier, before the offline pause check.

A second test presses rewind and skip and checks that seek becomes -1 and then 1. After clearing seek, it checks that releasing skip leaves it at 0, since only presses should count.